The monitor loop's balancing schedule is measured in whole seconds of the wall clock. Because of that, a balancing attempt can start up to a second before its balance interval (or its interval plus the settlement period) has really passed. Worse, any step of the system clock, forward or back, makes an attempt start early or be held off for a long time. The loop should wait the full configured interval between attempts, measured precisely, whatever happens to the time of day. The trace output should still report elapsed time in seconds as it does now.

Today `BalanceState` keeps `last_balance_time` as a `time_t` from `time(nullptr)`. It is set when `monitor_loop` starts, when `balance` begins an attempt, and again when `balance_singletons` reports a rebalance. Each pass, the loop subtracts that stamp from the current `time(nullptr)` and compares the result with `due`. `due` is the balance interval, plus the settlement period when `b_rebalanced` is set, and an attempt runs once `elapsed >= due`.

There are two faults, both from the clock. First, `time()` truncates to whole seconds. If the stamp is taken at x.999 and the check runs at (x+due).0, the difference already equals `due`, so the attempt fires almost a second early. Second, `time()` follows the wall clock. If an administrator or NTP steps it forward, the elapsed value jumps and a balance starts too soon. If it steps back, elapsed can go negative and balancing stalls for as long as the step.

I'll switch the stored time to milliseconds of `CLOCK_MONOTONIC` through a small helper, and keep it in an `int64_t`. The deadline stays in seconds as configured and is scaled by 1000 only at the comparison. Because `due` is already 64-bit, `due * 1000` cannot overflow for any unsigned interval plus settlement. The existing comment about the 64-bit deadline still holds. I considered keeping seconds but reading the monotonic clock with `tv_sec` only. That fixes clock steps but not the early firing from truncation, so I'm taking millisecond resolution. Full nanoseconds are more than the scheduling needs. The trace still prints elapsed in seconds (`elapsed_ms / 1000`), so log readers see the same units. A comment on the struct explains the reason, so nobody later "simplifies" it back to `time()`.

One subtlety: the starting stamp is currently taken before the two startup traces. I'll move the construction and initial stamp after them. Then the schedule starts counting no earlier than the trace timestamps say the loop started, and the first wait is never shortened by time spent tracing. Both stamps in `balance` switch to the new helper as well. Other code that reads `last_balance_time` or assumes it is a `time_t` would break or misbehave. That still needs a grep, though this struct is probably private to the loop.

A test should fake or control the clock. It should check that no attempt starts until a full `balance` seconds of monotonic time have passed, even when the start falls late within a second. It should check that after a successful rebalance the wait includes the settlement period. And it should check that a wall-clock step in either direction changes neither the firing time nor the elapsed value reported in the trace.